The main window has grown into a catch-all. It publicly holds the customer, mail, send-record and account views as owning pointers, and it carries the send-run display entry point and the SMTP sending machinery itself. Tests reach straight into those public members, so nothing in the window can be made private or moved out without breaking them. I want the sending and send-record browsing parts to live outside the window, and the window's members kept to itself. Tests should still reach the same views and the same send-record display through one narrow, deliberate way in. Every current test expectation must still hold.

Today the browser tests get at the window's internals directly. The fixture takes `form->sendRecords.get()` to get the RecordView it spies on. Several tests call `form->customers->first()`, `form->mails->currentRow()` or `form->customers->append()`. Two tests drive a send run's output by calling `form->showSendRecord(...)` on the window. All of that works only because MainWindow keeps its `std::unique_ptr<RecordView>` members public and exposes the display call itself. The other window test files lean on the same members, including the loop that checks none of the four views is active after a failed start.

I am splitting MainWindow. The SMTP session and the send command and run plumbing move into a SendPanel. Showing a send record belongs to SendRecordBrowser, which the window already includes. The window's own members get an `m_` prefix so they read as private state. Once they are private, the tests need a sanctioned way in. One option is to befriend each fixture. Another is to keep a public getter for every view. A friend list couples the window to every test class. A getter per view only moves the same wide surface around. I would rather give the window one accessor that hands back the group of views plus the browser. Tests then write `form->views().customers.first()` or `form->views().browser.showSendRecord(...)`. That keeps one deliberate seam, and production code has no reason to touch it.

Because the group holds the views themselves rather than owning pointers, the tests switch from `->` to `.`. Where a pointer is needed, they take an address. The fixture's `records` becomes `&form->views().sendRecords`. The QSignalSpy on `RecordView::activeChanged` is built from that pointer once in setup and used across the whole test. So the address must stay stable for the window's lifetime. Since the views are still allocated once in the constructor through `std::make_unique`, a reference into them should not move. I should confirm the accessor returns by reference and never by value. A copy would leave the spy watching a temporary.

The browser test file also has to include SendRecordBrowser.h. It now names `showSendRecord` on the browser object, and the window's header probably no longer drags that declaration in. The other window test files need the same mechanical rewrite, including the StartWithoutDatabase loop, which builds its list of views from the addresses of the four members. The window's constructor and slots also need their references renamed to the `m_` names. The includes for ColumnList, SendCommand, SendOptions, SendRun, SendRunDisplay, SmtpSession, QSignalBlocker and utility drop out in favour of SendPanel, Tables and ViewStatements.

Behaviour must not change at all. A send record shown during a run still lands in the grid without touching the count. The large-table test still sees `total + 1` rows while the label stays at `total`. For a customer that matches the filter, once picking it again has brought up a box, the view is still inactive with zero grid rows and the label left at its old text. Dropping the filter combo down without a pick still runs no query and leaves the current rows where the tests expect them. I am keeping every expectation word for word. Only the path to the object changes.

So the tests pin down two things. First, the accessor reaches the very objects the widgets are bound to. The spy must fire on real requeries, and `currentRow()` on the view must agree with what the grid and combo boxes show. Second, calling the browser's `showSendRecord` has exactly the effect the window's old method had. If any of these tests diverge after the move, the seam is handing out a different object than the one the UI uses.